The sink classes in this header write their constructors as one-liners, and the rest of the bulk tool and its tests also drift from the project's formatting style. Reformat the code so it matches the formatter's output. Behaviour stays the same, and formatter checks and future diffs stay clean.

Each of JsonLinesSink, CsvSink and XlsxSink declares an explicit constructor with the initializer list and the empty body on a single line. The formatter configuration the project now follows probably puts the initializer list on its own line and the braces on separate lines, the same way EngineAsker and ServiceAsker are being laid out with leading commas. So I expand each constructor: the signature on one line, the initializer on the next, then an empty brace pair. The bindings to m_file and m_path, the std::move of the path, and the override declarations stay exactly as they are.

This is purely cosmetic and has to land alongside the other reformatted files (operator placement, long signature wraps, comment alignment) so that one formatter pass leaves everything stable. I don't hand-tune a different layout, because a layout the formatter doesn't produce would just be rewritten on its next run. No behaviour changes, so existing tests should pass unchanged. The check that matters is that running the formatter again yields no further edits.